When the drive is simply empty, the disc info panel shows "DISC IN DRIVE IS" with the unknown medium and then repeats "no medium in the drive", which is redundant noise. The drive's reason should appear only when it explains something more, such as the drive being held by another program or an unreadable disc.

In weiter(), after printing the medium name from DiscIs(), I append Burner_->NoMediumReason() to Memo1 every time the medium is mtUNKNOWN. That was meant to tell a plain empty drive apart from a busy drive or an unreadable disc. For the common empty-drive case, though, the reason is just "no medium in the drive", which repeats the line above it. So I fetch the reason once into a local string and append it only when it differs from that text. I keep this check in the GUI and leave NoMediumReason's contract alone, because other callers may rely on getting that string back.

Matching the exact text is fragile. It only works if the burner returns precisely "no medium in the drive", so I still need to check the implementation for that wording. A test should show the line is left out for an empty drive and still appears for a locked drive or an unreadable disc.